Several GUI test fixtures each carry an identical copy of the wait-for-downloads routine, with the same 40-second timeout and the same "not waiting" check. The wait should live in one place, so that a change to the timeout or the condition is made once and applies to every fixture alike.

In this long-run fixture, Settle() calls QTest::qWaitFor on !IsWaiting(*state_) with a 40000 ms limit, wraps the result in EXPECT_TRUE, and then calls QApplication::processEvents(). The article-window and main-window fixtures have the same wait, with slightly different comments and without the processEvents call. Three copies will drift apart sooner or later. I plan to move the wait into a shared helper, test::Settle(state), in a support header that each fixture includes. Each fixture's Settle() then just calls it.

I keep the extra processEvents() here, outside the helper. The other fixtures never did that step, and folding it into the shared routine would change their behaviour. The helper has to keep the EXPECT_TRUE, so that a timeout still shows up as a failure in whichever test was waiting. The existing tests that call Settle() are the check: they should pass as before.